Drawing the graph curves is slower than it should be. A nearly level curve drawn upright crosses each pixel row many times, and the rasteriser's cost grows fast with that. This hurts both the per-sample update of changed columns and a full redraw. The picture should come out exactly as it does now, only cheaper to draw, so that the graph stays light on the CPU.

Right now redraw() splits the whole image into spans kColumnBatch (128) device pixels wide and hands them to paintSpans(). paintSpans() runs on a free global-pool thread, so the raster engine won't farm small fills out to the pool, and it draws the spans upright with paintColumns. Batching columns only eases the cost. A level curve's edges still cover many cells on one pixel row, and the rasteriser's cost rises with the square of the edge cells on a row. If I turn the drawing a quarter round, with a QTransform of (0, 1, -1, 0, height, -left), those edges become nearly vertical and cheap to scan. Turning the result back is a plain copy, and I do it in tiles of 32 to keep it cache-friendly.

So I add paintSideways(band, left, right) and pull the wait-on-pool-thread logic out into a static onPoolThread. I also keep an m_band that is reused across samples. It is as wide as the image is tall, and I reallocate it only when it is too short for the widest span or the image height has changed. redraw() needs a guard for a null image, and it draws the whole width into one turned image. A test should check that the incremental pictures still equal what redraw() gives, pixel for pixel, including the column edges after the turn back.